The update run logs the command line of each helper program it starts under "Источник:", in the log and in the block source of the program's own messages. The path is written with two kinds of slash, a forward-slash product directory followed by a backslash subpath such as "Utils\ImportFromXML.exe". It should use one kind throughout. Also, when a settings item's TIME_PERCENT is not a number, the run fails with a bare conversion error that says nothing about where the bad value is. Like a bad database-step share, it should name the description file, the element, its line and the value, and nothing should start.

Today the settings runner and the reference-group transfer build program paths by joining a product directory with a hard-coded backslash suffix. That gives strings like LxDir + "Utils\\ImportFromXML.exe" and PtxDir + "Bin\\Pontarex.exe". The same string goes into ChildCommandLine, into the "Источник:" detail line and into the process start, so the log shows a path with mixed separators. The share of each settings item is read with ItemTimePercent(Attribute(item, "TIME_PERCENT")). A non-number there throws classlib::EConvertError straight out of UpdateSettings, and the current test only expects that raw exception.

Shares used to be checked when the description was loaded. That check is going away: a DB step for another server kind, or a part that is never offered, may leave the share out or get it wrong, and should not make the whole description fail. So the check has to happen where a run actually reads the share. For database steps the item's Percent() does this and raises the description error, with the file, the element and the line. Settings items need the same behaviour. I'll wrap the read in a small helper in the runner that catches EConvertError and throws EUpdateDescriptionError. Its message will come from the same builder the database items use, fed the raw text, the element's tag name and item.lineNumber(). Sharing that builder keeps the wording identical in both places.

The helper has to be used both in the up-front total and in each item. The total loop in UpdateSettings runs before any program starts, so a bad share in any item, even the last, stops the run before anything launches. That is exactly what the test's "Runs().empty()" check relies on. In the bad_share case the first item's share "1" is valid and the second's "много" is not. Both I elements sit on line 2 of the raw string, since ROOT and CONFIG_UPDATE open on line 1. So the message must contain TIME_PERCENT "много" элемента I (строка 2). I'll check only for that substring, not the full text: the file part depends on ProgramDir, which this fixture sets on its own terms. The full text is already pinned down in the description tests.

For the paths, I'll put the program path through a display-path conversion in both places. For settings it happens after the list file is written and before ChildCommandLine is built. For the import tool it happens once, where the program string is made. That way the logged source, the child command line and the started program all agree. I could convert only inside ChildProgramCommandLine instead. But then the "Источник:" block for a tool that is missing would still show mixed slashes, because that path is probably logged from the unconverted program string.

The process starter now gets a forward-slash path too. I expect the platform layer to accept that, but it is worth a look. The list-file and command paths that come from macros are left as they are.

The tests to update are these. The ChildCommandLine prefix check and both source strings in the transfer tests expect "Utils/ImportFromXML.exe", quoted in one case and unquoted in the missing-tool case. The Pontarex expectation becomes "Bin/Pontarex.exe". I'll stream ChildCommandLine into the prefix assertion so a mismatch is readable. The bad-share test turns into a try/catch on EUpdateDescriptionError, with ADD_FAILURE if nothing is thrown. The file needs the update_description header for that type.